The legibility tests check every window's captions and fit, but not the print-selection dialog (RP1020). That dialog is modal and now has a second state, in which some windows are left out and a reason is shown under the check boxes. Its instruction line or that reason could be clipped, or the dialog could overflow the screen, and no test would notice. I want a check that the dialog stays legible in both states.

The existing legibility test loads each window and runs faultsOf on it. The print dialog cannot be covered that way, because it only gets its content when the main window's print command opens it. That happens in M_Ins_Click, which calls ShowPrintSelection, which probably runs the dialog modally. At that point offerPrintableWindows decides which boxes are offered and which are left out with a reason in the new wrapping Label2. Label1 has also been widened. Calling faultsOf after M_Ins_Click returns would see a closed dialog. So I queue a zero-delay QTimer::singleShot before the click. It runs inside the dialog's event loop, finds the dialog through forms::loaded("RP1020"), records its faults and rejects it so the click returns.

Two race setups cover both states. With 18 starters every window should be offered. With 8 starters, I expect some windows to be left out, so the reason label is shown. I run both inside one loop with SCOPED_TRACE so a failure names its case. I seed faults with "not opened" so that a dialog that never appears, or is not a QDialog, fails the test instead of passing silently. The file needs the QDialog and QTimer includes.